When qingsuan-cli is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor number. For example, the batch's input file can end up being written as its output, and the failure goes unreported. The program should guard against closed standard streams so that later files keep their own numbers and writing to a closed stream fails visibly. The help text should also document how `--set` and `--type` address table cells.

Right now `main` goes straight to parsing arguments and dispatching to `RunBatch` or the help text. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if the caller closed stdout, the next `open` in the batch run gets number 1. Anything the program writes to "standard output" then lands in that file, which could be the batch input. The fix is to probe each standard descriptor with `fcntl(F_GETFD)` and, on EBADF, fill the slot before anything else opens a file. I open /dev/null in the opposite direction from what the stream is used for: write-only for stdin, read-only for stdout and stderr. The number stays taken, and reads or writes on it fail with an error that can be reported instead of silently succeeding. If `open` returns exactly the wanted number, which is likely because it is the lowest free one, I keep it. Otherwise I `dup2` it into place and close the extra descriptor. I only act when `errno` is EBADF, so other fcntl failures leave the descriptor alone.

Separately, the usage text should explain the table cell syntax, "表格名[行,列]" counted from 0, for `--set` and `--type`. It should also say that Enter confirms the cell, with an example. A test should run the batch with stdout closed and check that the input file is unchanged and that an error is reported.